Drop records, the grade-drop combinations listed for a result row, are stored in the species definition type. The five drops sit in its attribute fields, and the combination's weight is kept in its Family field. Analysis rows do something similar: they keep grade differences, catch stats and add points in the plain row's Bp, Stats and Tolerance fields.

Anyone reading this code has to know these hidden meanings. Drop records should be values of their own, with named drops and weight, and analysis rows should have named fields.

The tests should also fix the record limit the player is told about: 10,000 levels past the catch level.

Today EnumerateDrops builds a TPetDefine for each combination that fits. It fills Vit, Str, Tgh, Qui and Mgc, then stores the weight through SetDropRecordWeight, which writes Family. Explain reads the drops through Five(), and so do DropText and GrowthRecord, while the weight is read back through DropRecordWeight. TDownPetResult exposes GradeDifferences(), CatchStats() and AddPoints() as accessors that return Bp, Stats and Tolerance.

This works, but any code that reads Family or Bp has to know what the field really holds. I could keep the accessor helpers and only document them better. That still overloads fields of unrelated types, though, so I would rather give drop records their own small struct and their own list type. It needs five grade drops in catalogue order and an int32 weight. The analysis row gets three plain TFive members in place of the aliasing accessors.

Several places have to follow. Drops() and ExistingDrops() change type, along with EnumerateDrops, Explain, DropText's signature and GrowthRecord. Every caller of the old GradeDifferences(), CatchStats() and AddPoints() accessors needs a look, because those become fields and may have relied on writing through Bp. TOwnedList is probably generic enough to hold the new record type, but I should confirm that.

In the tests, the fixture can build its two drops directly as aggregates: drops {1,0,2,0,0} with weight 0, and an empty record. DropText should give "全滿" for a default record and "血-1 防-2" for {1,0,2,0,0}. That pins the catalogue order: the first slot is vitality and the third is toughness. For the level limit I want literal numbers rather than MaxRecordedLevels. With the catch level at 1, 10001 must still record and 10002 must be TooManyLevels. That way, changing the constant breaks a test instead of silently changing what the player was promised. INT32_MAX must still give TooManyLevels, which guards the 64-bit subtraction in GrowthRecord.